The alert geometry test is still written against the push-only message type, the push-specific intake call and the old alert-windows header. The quake monitor now handles push and polled reports as one kind of message, so this test needs to follow it. It must keep checking that alerts stay within the screen.

Today `within_the_screen` includes `app/alert_windows.h` and builds a `PushMessage` through `message_of`. It sets the test clock two seconds past the message's issue time and hands the message to `monitor.take_push_message`. The monitor no longer keeps a push ledger for deduplication. Polled reports are now turned into the same message type as pushed ones, so there is no longer a separate push intake to call. The report window also lives in its own header now.

I am changing only the names this test relies on: the header, the message type and the intake call. I am not reshaping the test. The two-second clock offset and the branch that chooses the message body stay as they are. That way the test still pins down one thing: whichever alert the message raises, its geometry stays within the screen. `message_of` probably comes from the shared test support, so its return type has to match the new message type. I am also moving the widgets includes after the support includes so the include block is in alphabetical order, the same as in the sibling tests.